PrintDate hands back a pointer into one static buffer that every call overwrites. A listing line with two dates, or two threads formatting dates at once, can end up showing the wrong text. Every call should give the caller its own copy of the formatted date, so that earlier results stay intact. The tests should check that behaviour instead of the shared buffer.

Today PrintDate writes into a function-local static char buf[64] and returns that pointer. The header says so outright, and the current test, ReturnsOneSharedBuffer, pins it by expecting two calls to return the same address. Because of this, a second call silently changes the first result. A caller such as the verbose header, which prints Created and Mod from separate calls, only works because each call's result is consumed by its own printf before the next call. That is fragile, and it cannot hold once work runs on more than one thread. A caller-supplied buffer is one option, but it adds an argument at every call site. A heap string costs an allocation per record. A small struct holding the same 64 bytes by value keeps the hand-built formatting untouched: the invalid and no-date branches snprintf into it and return it. A c_str() accessor means callers only need to add .c_str().

The test changes go with this. The two table-driven tests compare through c_str(), and the shared-buffer test turns around. It should check that a later call for a different year leaves the first result equal to a fresh PrintDate of the same date, that the two results differ, and that the second still reads "15-Jan-05  14:05". Every printf and line.Text caller in the listing code also needs .c_str(). Passing the struct straight to a %s would compile but print garbage, so each call site needs a look.